The window base class has two static window procedures, one for the library's own window classes and one for superclassed system classes. They are near-copies, differing only in where the object pointer is stored: the window's user data for our own classes, a window property for superclassed ones, whose user data belongs to the system class. Every fix to creation or teardown handling must be made twice, and the copies have already drifted in the order of their teardown steps. Merge them into a single message path. Observable behaviour, including leaving system classes' user data untouched, must stay the same.

Today StaticWindowProc and StaticSuperclassProc run the same sequence. On WM_NCCREATE they take the CWindowWnd from lpCreateParams, set its m_hWnd, and store the pointer. On later messages they read the pointer back. On WM_NCDESTROY they first call the old window procedure through CallWindowProcW, then forget the pointer and restore the window procedure if m_bSubclassed is set (in differing orders), clear m_hWnd, call OnFinalMessage and return the saved result. Everything else goes to HandleMessage, or to DefWindowProcW when no object is attached. The only real difference is storage. One uses SetWindowLongPtrW and GetWindowLongPtrW with GWLP_USERDATA. The other uses SetPropW, GetPropW and RemovePropW with kObjectProperty, because a superclassed system class may use its own user data.

The copies have drifted. The user-data version clears the pointer before RestoreWindowProc. The superclass version restores the procedure first and removes the property afterwards. Nothing about the two storage kinds needs different orders. It is just how the copies grew apart, and it shows the cost of keeping two of them.

I will put the logic into one protected static member that both procedures call, with a flag saying whether the object lives in the property. The storage difference goes into two small helpers in the anonymous namespace: one stores or forgets the pointer, one reads it back. Passing a null object means "forget". For user data that writes zero. For the property it calls RemovePropW, since storing a null property would leave the property in place. I could instead have passed function pointers, or made the entry point a template on a storage policy. A bool is plainer, and the two cases are fixed. The two CALLBACK entry points stay as they are, because RegisterClass and the superclass setup probably refer to them by name. They become one-line forwarders. The header needs a declaration for the new member, with a short comment on what the flag means.

After the merge, the superclass path forgets its property before restoring the window procedure, which matches the user-data path. I believe that is harmless. At that point the old procedure has already processed WM_NCDESTROY, and nothing between the two steps reads the property back. I still want to check what RestoreWindowProc does before relying on that. The null-object cases must behave as before. If lpCreateParams is null on WM_NCCREATE, nothing is stored and the message goes to DefWindowProcW. If no object is found on WM_NCDESTROY, the teardown branch is skipped, and forgetting is never attempted for a window that stored nothing.

The rest of the teardown order must not move. CallWindowProcW on the old procedure comes first, so the system class finishes its own destruction while the object is still attached. m_hWnd is cleared before OnFinalMessage, because that hook may delete the object. The result of the old procedure is what WM_NCDESTROY returns. m_oldWndProc defaults to DefWindowProcW, so a plain library window still chains correctly.

This is a refactor, so the existing window tests, which create library windows and superclassed controls, should pass unchanged. A test worth having checks both paths. A superclassed system control should keep GWLP_USERDATA free and reach HandleMessage through the property. A library window should carry its object in user data. In both cases, destroying the window should call OnFinalMessage once, leave m_hWnd null, and leave neither the property nor the user-data pointer behind.